The throttle page keeps its own copy of the live pedal-input handling: smoothing, the curve-result struct, and the display values. Other curve pages need exactly the same behaviour. Move it to one shared place so all pages act alike and fixes land once.

Today the throttle curve header declares its own CurveEvaluation with scaledInput and output, both at most 100, and EvaluateCurve returns it. ThrottlePageModel::OnPedalInput does the rest by hand. It feeds every sample into a MovingAverage, even while axis_cnf is 0, so re-enabling starts smooth. When the curve is off it returns "0%". Otherwise it evaluates the curve, stores the input and output percents, clamps the bar to 0..100 and builds the label. The StepWithin helper also sits privately in the curve source. None of this is specific to the throttle, so I am moving the result type and the live logic into a shared live_input header, and StepWithin into its own header.

The header then returns the shared PageCurveValue, which keeps the same field names, so the evaluation test only needs its type changed. The model keeps a LiveInput and hands the evaluation in as a lambda. I prefer that to making the shared code depend on the throttle settings. Tests should confirm that averaging still runs while the curve is disabled. They should also check that a disabled curve shows bar 0 and "0%" while the stored percents stay unchanged, and that the bar is clamped while the label and the percents keep values below 0 when dz_1 lies below dz_0.